In the save-scenario dialog, a long scenario name in the editable name box is cut off. This happens both when the dialog opens with the current results set and when a name is picked from the list, even where the screen has room to widen the dialog. The name should show in full wherever the screen allows.

At present Form_Load only clears blnTyped and puts the current results set into cboName's edit text, unless it is "results" in any letter case. Nothing widens the dialog to fit the text, so a long name stays clipped in the line edit. The test checker's EditCut now reports a line edit whose text needs more room than it has while its screen could fit it. ComboCut sends editable combos through EditCut, so this dialog would now be flagged. Other dialogs such as frmNewPlayer, frmEditSweep and ChoiceEntry are getting the same treatment through GrowForText from whole_text.h.

I call GrowForText on cboName->lineEdit() after setting the opening text and again when an entry is clicked. That way both paths size the dialog for the name the box ends up showing. I reuse the shared helper rather than sizing the dialog by hand here. I am not changing cboName_Change, so it is probably worth checking whether typed text should grow the dialog too. A test should open the dialog with a long results name and pick a long entry from the list, and expect no cut controls each time.